The effect gallery tool and the slide image code handle GDI bitmaps, palettes and device contexts by hand. Every path has to remember to release, deselect and delete them, and an early return or a forgotten call leaks a GDI object or a screen DC. This is already error-prone in the bench target and in picture loading. The wanted outcome is that these handles are owned and released automatically, with the same drawing behaviour as before.

Right now `CreateTopDownDib` returns a raw HBITMAP, and every caller has to `DeleteObject` it. `SamplePicture` carries a hand-written destructor that deletes `bitmap_`, and it deletes copying because of that. Its constructor pairs `GetDC(nullptr)` with `ReleaseDC` around `SetDIBits`. The bench `Target` juggles `dc_`, `dib_` and `oldDib_`, and its destructor has separate cleanup branches for the window case and the memory case. `CSlideImage` does the same with its palette and bitmap. Every early return between acquire and release is a leak waiting to happen. I'll switch these to the shared guards in common/GdiGuards.h. `CreateTopDownDib` returns an `OwnedBitmap`, `SamplePicture` holds one, and the screen DC becomes a `WindowDcGuard`. That makes the destructor and the deleted copy operations unnecessary. Whether `SamplePicture` ends up movable, or still not copyable, depends on `OwnedBitmap`, and I should check that.

Member order in `Target` matters. `memory_` must be declared after `dib_` so it is destroyed first and deselects the DIB before the bitmap goes away. The window DC has to be reset explicitly before `DestroyWindow`. `Ok()` now relies on whether the select succeeded, not on an old object. `DeviceCopy` only blits if both selects work. Tests should confirm that loading a picture and running both bench targets still draws the same pixels, and that the GDI object count stays flat across repeated runs.